Today, commands like read and export only talk to a module at the baud rate and parity the user types in. If the user does not know the module's setting, they must run detect separately and copy the result over. These commands should be able to find the setting themselves and carry on from there, and the setting they find should be reported.

SearchLine already walks the settings in SearchOrder. It returns a vector of Found, each holding the setting and the payload the module answered with. It can stop at the first hit when `all` is false. NothingAnswers builds the kNotFound failure. What is missing is one call that a command's line setup can make: return the first hit, say it on stderr, and fail with NothingAnswers when the vector is empty. I'm adding DetectLine for that. I build the message as a single string and write it in one go, because searches run on several ports side by side could otherwise interleave their output.

Returning the whole Found, not just the setting, lets read reuse the Read All payload from the search instead of asking the module a second time. The link is left at the setting that answered. The header says the timeout stays as it was; probably SearchLine restores it, and I need to check that. OpenLine will first set the link to the front of SearchOrder, and ReadModule then takes the found payload. Tests should pin down the kNotFound failure with the port in its message, the exact stderr line, and that the returned Found is the first setting that answered.